The hooks that the promotion code installs are named inconsistently. Result pieces and special ad effects use a "maker" setter, while the filter strip's badge source and the infos screen's more-apps button still use "factory". Rename those two so that every hook follows one naming pattern. That makes call sites easier to read and to search.

Right now KelvoFiltersView has a BadgeSourceFactory alias and a setBadgeSourceFactory setter, backed by a function-local static. Each new strip calls it once, if it is set, to get a BadgeSource. The promotion install code sits right next to setPieceMaker and SpecialAdEffects::setMaker, so the two "factory" names stand out. I'm renaming the alias, the setter, its parameter and the static accessor to BadgeSourceMaker, setBadgeSourceMaker, maker and badgeSourceMaker. Behaviour stays the same: the null check before the call and the isLoaded guard are unchanged.

KelvoInfosViewController's more-apps button gets the same treatment, setMoreAppsButtonMaker. Every caller has to move with it: PromotionPieces::install, the unplugPromotionPieces helper, and the teardown and setup code in the filters, infos, more-apps and prompts tests. This test file only needs its TearDown reset and the Badges installation in RibbonsFollowTheProductList renamed. The existing assertion that a sibling entry gets a non-null free badge is still what pins the behaviour down, so I don't need any new test.